When the screen changes size while Orvela runs, the main window should be laid out again for the new screen without losing what is running. Today the drives panel can only be placed as part of filling the drive list. On a resize it should move back to its spot, centred over the variant-2 drives button, without the drives being scanned again.

Right now fillDriveList does two jobs. It fills one row per drive, setting the Image12 picture and the "Drive …" caption in Label21, and then it places Frame2, centred over the v2DrivesButton anchor, and sizes the captions to the panel width. Placement only happens as part of that fill. When the main window relays out after a display change, the anchor has moved but the panel has not, and calling fillDriveList again would query the system and rebuild the rows just to move a frame. I'm splitting the placement into its own function, placeDrivesPanel(form2, n). fillDriveList calls it with its count and still returns n, so its behaviour stays the same.

The main window's display-change path can then call placeDrivesPanel with the count it already keeps. Probably that path needs to remember n from the last fill, much as ItemLayout keeps itemCount_ and laidOut_. That way it does not place a panel that was never filled. A test should change the screen size and check that Frame2 is centred over the moved anchor. It should also check that the panel captions match the panel width and that the drive list is not queried again.